When an MP3 is split or cut with seamless cuts, the output can still gain frames at the splices, and those frames change the output's length. If the file has no header frame, or one without encoder fields, there is nowhere to record the extra frames as delay or padding, so the extra samples simply play. Speech and music from the common encoders and settings should split and cut cleanly with no frame added: VBR, CBR at 128 and 320 kbps, CBR without any header frame, MPEG-2 mono, and ffmpeg's output. Files must still pass the usual MP3 checkers, and a constant-bitrate file should stay consistent with its own bitrate.

Today WriteContent decides on a header frame when the output is MP3 and NeedsHeaderFrame says so. Seamless cuts apply when m_seamlessCuts is set, tags are written and the output is MP3. PlanSeamless(spans) runs first. Each run it returns is either a carrier frame, written with WriteCarrierFrame, or a range of source frames, written with WriteFrames. PlanHeaderFrame then fills the spec and also sets the encoder's gap, adding the plan's leadFrames and tailFrames times the samples per frame to the source's delay and padding. The way a splice is repaired is to put frames in front of it, and that only comes out clean when a header frame with encoder fields can declare them.

The root problem is the bit reservoir. The frame just behind a cut points back through main_data_begin into bytes of frames that are no longer in front of it. A carrier frame supplies those bytes, but it is an extra frame. A better repair is to rewrite the frames behind the cut: carry their main data forward into the room the following frames have, and set main_data_begin in each one to match. For that I need to know how much main data each frame really holds. So the reservoir reader also has to sum part2_3_length over granules and channels, and there must be ways to get the largest main_data_begin (511 for MPEG-1, 255 otherwise) and to write a new value into a frame. If a frame cannot hold its data at its own bitrate, it has to move to a higher bitrate. The stream then changes bitrate and has to say so in a "Xing" header frame, even when the source had none. Only when even the top bitrate cannot hold the data, as with full 320 kbps frames, does a carrier frame still go in, at the point where the rewriting stops.

That reverses the order of planning. The seamless plan has to know whether lead frames can be declared at all, so I plan the header frame first and pass "header && headerSpec.encoder" to PlanSeamless. I expect that lets it avoid undeclarable frames when that is false. If plan.grows is set and no header frame was planned, I plan one then, and fail with kLeadInFailed if that is not possible. The header is "Xing" when the plan grows or a repacked run grew. The gap can no longer be set inside PlanHeaderFrame. It depends on the fragments' own boundaries, while spans is rebuilt from the frames as written. So I keep a copy of the fragment spans and declare the gap only when the header frame is finally built. Without seamless cuts the plan is default-constructed and adds no lead or tail frames.

In the write loop, a run that is repacked produces several written spans, and then a resume point for plain copying. The record in m_written maps the repacked frames back to their source frames, and any carrier counts as a sourceless frame of its own. Progress now goes to every run, not only runs tied to a fragment.

There is one more change elsewhere. A constant-bitrate stream that only gains an "Info" frame should keep its single bitrate. The header spec gets a flag, true when the header frame is not "Xing", and ChooseBitrate starts from the audio's own bitrate index instead of 128 or 64 kbps. Edge cases are MPEG-2 mono, where the side information is laid out differently and main_data_begin is one byte; files without a header frame; and ffmpeg's LAME output.

The tests should cover speech and music-like sound in each of those encodings. The outputs must pass mp3val, mp3check (bitrate changes allowed) and mp3guessenc's check of the encoder extension. Where the encoding allows no carriers, no frame may be added, and parts played back to back must give the source's samples. Seamless becomes the default in the existing test, so the plain case needs --no-seamless.